Typing into a grid after clicking a cell does not behave like a spreadsheet. Clicking the active cell opens it for typing, so the arrow keys that follow move the text cursor instead of the cell. An arrow pressed while typing does not change where Enter goes next. Tab walks into captions and locked cells. Ctrl+Enter and Alt+Enter are taken as plain Enter, although dialogs use them. I want a click to only select a cell, except that a list cell still opens its list. Arrows pressed while typing should count for Enter. Tab and Shift+Tab should keep the typed text, move between value cells only, and leave the grid after the last one. Ctrl+Enter should reach the dialog.

At present the delegate's eventFilter reacts only to Enter, and only when GetEnterMove() is not Stay. IsEnter looks at the key alone, so Ctrl+Enter and Alt+Enter also commit, close the editor and move on. The dialogs need those keys for themselves. A list, for example, remembers a designation with Ctrl+Enter. The grid's keyPressEvent has the same fault. Arrow keys set enterGoesRight_ only in keyPressEvent. While a cell is being typed the editor receives those keys, so an arrow pressed then never changes where Enter goes next. Tab is handled by QTableView's own tab navigation, which visits every cell, captions and locked cells included. SelectedClicked opens an editor when the user clicks the active cell, so after a click the arrows move the text cursor and not the selection.

For Enter I add a check that requires no Ctrl or Alt modifier. I use it in both the delegate and keyPressEvent, so Ctrl+Enter falls through to keyPressed and the dialog hears it. For the arrows I move the direction bookkeeping into NoteArrow. keyPressEvent calls it, and so does the editor filter. The filter still passes the arrow on, so inside the editor it moves the text cursor as before.

For Tab I turn off tabKeyNavigation so the view no longer runs its own cell walk. Then I override focusNextPrevChild. When no cell is being typed, it calls MoveToValueCell. That function searches row after row from the cell beside the current one and skips hidden rows, hidden or zero-width columns, and any cell that is neither editable nor checkable. That skips captions and locked cells, and probably buttons too, though I need to check the flags the model gives buttons. When no cell qualifies, the focus moves to the next control. Inside an editor, the filter commits, closes the editor, and then either moves to a value cell or calls LeaveByTab. LeaveByTab calls QWidget::focusNextPrevChild directly so that the override does not run a second search. A number the cell cannot take still blocks Tab, just as it blocks Enter. Backtab and Shift+Tab both mean "previous".

The other way to fix the click would be to drop SelectedClicked from the triggers. But a combo cell should still open its list when clicked while active, so I override edit instead and turn SelectedClicked into NoEditTriggers for every cell type except Combo. The header then needs `using QTableView::edit` so the public overloads are not hidden. Check boxes and buttons go through editorEvent, so a click should still toggle or push them.

There are edge cases to check in MoveToValueCell. When no index is current, the search starts before the first cell or after the last. The position is counted in long long so that rows times columns cannot overflow. A grid with no columns never enters the loop, so the division is safe. When the dialog refuses the new cell, the search still returns true, so Tab stays in the grid, whereas MoveAfterEnter returns false in that case. The header comment also has to describe the new key rules.

The tests should use a window with a captioned, locked first column and a line edit after the grid. Typing after a click should land down the column. Right pressed before or during typing should send Enter to the right when the window sets ByLastArrow, and Up should turn it back down. Tab should skip the caption, and Tab past the last value cell should give the focus to the line edit. The captions must never change. Another test should check that Ctrl+Enter is reported and does not move the cell. A dialog-level test should type values into a property window with both Enter and Tab and confirm that Ok writes them.